When the setup wizard's last page finishes a fresh installation, the status box lists raw database table names, one line per table, and ends with "Done. Please restart the app". That is not true: the program goes on to the login with the new database. The page title never changes, and after a success Back and Cancel stay enabled, so the user could go back and install a second time. Tables should be named in plain words, each only once. The page should say whether the run succeeded or failed and what Finish leads to. After a success, only Finish should be left.

Right now the fresh install connects HYXInstaller::onProgress to onProgress. That writes every status as "[perc%] text", and the installer builds that text from mapper->getTableName() plus " installed" or the failure. The last step is the fixed "Done. Please restart the app". Every way the run can end, whether the installer finishes, createdb fails, pg_restore fails or finishes, or a program fails to start, calls only setRunning(false). That unlocks the wizard but says nothing about how the run went, and it leaves Back and Cancel usable even after a success.

The table names are the first thing to fix. I want the page to turn each table into words through TableWords::of. So the page needs the table itself, not a status string with " installed" already glued on. I'll have the installer emit a tableInstalled signal with the percentage, the table, whether it installed, and the failure text. A switch, setTableLines, controls whether it still sends its own per-table onProgress line. Any other user of the installer probably still wants the old lines. Likewise, the done text is only replaced when setDoneText is given, so the old "Please restart the app" stays the default elsewhere.

The page keeps a list of the parts it has already named. Several tables can map to the same words, like a sale's header and its kind, so the page reports each part once. The list is cleared in startInstallation, so a second run after a failure starts fresh. There are a few edge cases. A query mapper has an empty table name, so the page skips it. A table with no words falls back to its raw name. A failed table is always reported, with its reason, and never added to the list, so a later success of the same words can still be named.

For the end of the run, I'll route every exit through one finishRun(bool). On failure it sets the title "Installation failed" and a subtitle telling the user to press Back, then calls setRunning(false) as before, so Back and Finish stay available. On success it sets "Installation finished" and calls setDone(), which presumably locks Back and Cancel; that needs a check in JobPage. The subtitle says where Finish leads. For a fresh install that is logging in as the admin user from the admin.username field. For a restore it is just logging in. The same sentence also goes into the status box. The fresh path appends it as a plain line, while the restore output goes in at the cursor, so that path uses insertLine. A restore counts as a success only when testConnection() passes, so I'll keep its result and pass it on, rather than calling finishRun(true) after the message box. I'll also move the percentage formatting into appendProgressLine, so installer lines and table lines look the same.

Tests should pin down several things. The fresh run should end with "[100%] Done." followed directly by the "Press Finish to log in as …" line. The title and subtitle should read as expected, Back and Cancel should be disabled and not pressable, and no "could not be installed" line should appear. Every registered module's tables should have words, so the tests need to register all modules. Each part should be named only once. The restore test should expect the new final line and the locked buttons. The failure test should expect the failed title and subtitle, with Back still enabled.